Two things go wrong from the menus. Opening the pilot log from the info page fails when the system folder's path contains spaces: the CSV viewer gets a broken file argument and does not show the log. Also, after the GPWS threshold dialog runs, the departure/enroute and enroute/approach thresholds should end up as the values the dialog set, without a separate re-read of the settings file afterwards.

Today, key 4 in InfoPageCommand builds the log argument as the bare "%s/Pilotlog.csv" from SystemFolder and passes it to RunHelperProgram with the viewer path. If that folder contains blanks, the viewer probably receives the path split into several parameters and cannot open the file. The fix is to wrap the whole argument in double quotes so it travels as one parameter. I leave the viewer executable path unquoted because RunHelperProgram takes it separately; whether it needs quoting too depends on how that function builds its command line, which I should check. The buffer is 600 bytes and the two quote characters reduce the room slightly, which matters only for extremely long folder names.

In TawsMenuCommand, case 12 calls RunGpwsThresholdDialog and then ReadGpwsThresholds. That function reads DepartureEnroute (default "1000") and EnrouteApproach (default "1500") from MainSection of IniFilePath into Settings, based on the comment that the helper writes both values into the file. I am dropping that function and its only call. Before doing so I need to confirm that RunGpwsThresholdDialog itself leaves Settings holding the chosen thresholds, so nothing is lost. A test should show that opening the log works from a folder with spaces, and that thresholds entered in the dialog are the ones in effect afterwards.